Under Wine, a figure standing still on one frame can vanish from the screen after his painted window is hidden and shown again, restacked, or after the displays change. He stays gone until his next frame, which may be long. His last picture should stay visible.

Right now BillboardPass calls ApplyWindowRequest or checks RelayoutRequest. When either reports a change, it calls Forget on objectPushes and objectPainted, so the next push goes whole. That only helps once a new frame is shown. Wine drops what a painted window showed when it is hidden, and every figure now paints its window, including slow walkers. So a figure standing on one frame keeps an empty window. Another hand showing the window only produces a paint message. The window's thread answers that message, probably by asking the painting side for the picture again, through a repaint counter in links.figures.

So the painting thread has to show the last picture again whole, without waiting for a new frame. It can take the picture from objectDC, which still holds it. It should do this when the repaint counter is set or when the window change fired, and only while objectPainted is Active. The layer needs Repaint, which shows again the last LayerArgs that Show keeps, and returns TRUE when nothing has been shown yet. Tests should hide and show, restack, and invalidate the window under a shell-like window procedure, then check that the picture stays with no new Show.